The GUI test fixtures for the menu tree and the session script each repeat the same loop that copies named example files from the examples directory into a temporary work folder. Each new test that needs fixture files has to copy that loop again. I want the work folder itself to stage these example files, so the setup stays short and behaves the same in every test.

The temporary-folder helper class already wraps a QTemporaryDir and offers path, readAll-style reading and exists. The copying is left to callers. TestMenuTree::init and TestSessionScript::init each turn a list of C-string names into QStrings, build the source path from KESTRANE_EXAMPLES and call QFile::copy inside a QVERIFY. I'll add a member to the helper that takes an initializer_list of names, so callers can keep their brace lists unchanged. It returns false on the first copy that fails. That means it needs the <initializer_list> include. Returning a bool instead of calling QVERIFY inside keeps the helper free of QtTest. Tests can still wrap the call in QVERIFY and fail at their own init.

One cost is that a failure still does not show which file was missing. Returning early also leaves the copies made before it in place, but the temporary dir cleans those up. I'll convert both init() functions. The tests that use them should still pass, since they only confirm that staging worked.